Negative numbers cannot be written in the exponent register form today, because FloatToRegister refuses anything below zero. A negative default or entry for such a register should get its proper word, with a negated mantissa, rather than being refused.

FloatToRegister handles 0 and above, plus the out-of-range cases. Its declaration says it raises std::out_of_range for a negative number. The form itself has room for negatives, since mantissas 1025 to 2047 mean negative values. I'll add an encoder beside it rather than loosening FloatToRegister, because callers that want only the positive form keep their checks. For a negative number it encodes the magnitude with FloatToRegister, so the magnitude rounds up the same way a positive number's does. It then keeps the exponent bits and replaces the mantissa m with 2048 − m. Anything that is not below zero, including −0 and NaN, goes straight to FloatToRegister.

The awkward case is a magnitude that a positive number holds unscaled, above kUnscaledBase. If its whole number is at most 1023, I put it in the VDX word with exponent zero. If it is larger, I move up one power of ten and take the magnitude's tenths, rounded up with std::ceil. Tests should pin down −1,5, −1023, −1024 (which has to move to tenths), −2047, and the error for a magnitude beyond 2047e6. Probably the format "E" default encoding should call this as well.